Time stamps written to the workbook come out as date-time cells when the text parses and as plain text when it doesn't, so one column can end up with mixed cell types. The writer should handle time stamps in one consistent way, and the workbook writer tests should stop requiring the current per-stamp classification.

Right now `CellWrite::timeStampCell(row, column, stamp)` picks the cell kind by parsing the stamp. Strings like "2024/05/01 12:00:00", "24/05/01 12:00:00" and a bare "12:00:00" become `Kind::DateTime`. An impossible month such as "2024/13/01 12:00:00", an empty string or "later" fall back to `Kind::Text` and keep the original text. The test `ATimeStampIsADateTimeCellOnlyWhenItReads` pins exactly that split. Once the writer stops classifying stamps this way, the test describes behaviour we no longer want, so it goes rather than being bent to fit.

Before dropping it I still need to check every caller of `timeStampCell` and the code that turns `Kind::DateTime` into a cell. Either they move to the new path, or the factory and its parsing go away together. If the parsing lives on somewhere else, its edge cases should be tested there: a two-digit year, a time with no date, an out-of-range month, an empty string and free text. The writer fixture tests above stay as they are.